The document header's purchase and sale sums (SUCH, SPROD) are not written to the database together with the lines. After lines are saved or imported from exchange, the stored header can disagree with its lines. The header totals should be written and committed with the line writes, and the document lock should stay held.

Today the header sums are only recomputed in the header dataset (WriteSums sets the SUCH and SPROD fields). So they reach the database only when the user saves the header. A line written by the detail frame, or lines imported apart from the grid, leave the stored OPER row behind. I want a helper on the document form that runs a write in the header's transaction, tractDoc. It starts the transaction if needed and uses a retaining TransactionGuard. The write runs and commits, and nothing the header dataset holds unsaved goes along with it. Committing ends the document lock, so afterward the helper locks again with LockDocument, but only if the form held it before.

The relock has to run on failure too. WriteLineTotals can throw ValueTooLarge for sums the header cannot keep, and the form must not silently lose its lock then. So I catch, relock and rethrow. The detail editor calls this from OnLinesWritten and after an import. A test should pin down that the header sums are committed with a line and that the lock is held again after a failed write.